While a conversion run is going, the progress bar does not reliably tell the user which file is being converted. The window should keep handling its events while each row's transcoder runs, and during that time the bar should read "Processing: " followed by that row's file name alone, with no folders, and the file name kept exactly as it is, including extra dots, spaces and capitals. Its value should already count that row, so with two rows it reads 50 and then 100. Without this, a long conversion looks frozen or shows the wrong file.

A run walks the job rows in order and starts a transcoder for each one. The user only sees what the bar holds at the moments the window gets to handle its events while that transcoder is alive. If the bar is updated only after a row finishes, or if the wait blocks the event loop, the user sees stale text or none at all. I want to fix the order: set the text and the value before the transcoder starts, then wait in a way that lets events through.

The text should be built from the source's file name and not its full path. I must not cut the name at the first dot, because "talk.part2.flv" has to stay whole. Spaces and capitals such as "My Clip.FLV" must come through unchanged, and the text must not depend on how deep the folder is. The value is the share of rows up to and including the current one, so the first of two rows reads 50 and the second reads 100.

To pin this down I am adding a data-driven test to ConversionRunTest. It queues two copies of the clip, the first under each name from the data rows, followed by "z/last.flv". A QTimer with a zero interval samples bench.bar's barText and barValue each time the event loop turns. It records a sample only while some process named after a source is running, which it checks with Fixtures::ProcessesNaming, and only when the sample differs from the last one recorded. That way the test records what the user could actually see during transcoding, one entry per change, and it ignores whatever the bar shows between rows.

The test expects exactly two entries: the first row's text at 50, then "Processing: last.flv" at 100. It also checks that the only dialog message is "Done.", so a run that fails quietly cannot pass. If the event loop never runs during transcoding, the list stays empty and the test fails, which is the behaviour I am after. The new functions also have to be declared in the private slots section.